The sweep has a single list of known faults. Every command on it is held out whole, even though a command may fail in only one kind of check. The sweep is growing two more passes: one that tries pairs of sizes, or a position and a size, whose product or sum passes 32 bits, and one that refuses allocations. Each pass needs its own list of known faults. A command also needs a way to be kept out of the allocation pass when a refused allocation ends the process. Separately, commands documented to give up the old item they name when the new one cannot be made need to be allowed to do so.

Right now the exclusions file builds SweepKnownFaults() from one function-local static vector. It collects every SWEEP_KNOWN entry by defining the macro to emit a row and then including the exclusions header. The other allowance lists, such as SweepSlowAllowed, follow the same X-macro pattern. Each one redefines its own macro, includes the header, and then redefines the macro to nothing. A command with a fault in only one kind of check can't be marked for just that check, and the new passes have nowhere to record faults of their own.

I plan to give the header three separate known lists (SWEEP_KNOWN, SWEEP_KNOWN_PAIRS, SWEEP_KNOWN_MEMORY) and one more, SWEEP_KNOWN_MEMORY_ENDS. Each becomes a file-scope vector in an anonymous namespace. Each is built with the same trick: turn on only its macro, leave the rest empty, and include the header. A SweepPass enum of WrongValues, Pairs and Memory selects which list SweepKnownFaults returns. I'm choosing an enum over three separate functions because the test cases can carry the pass along and ask for the matching list in one call. The ends list is kept separate behind SweepKnownEnds(). Its meaning is different: the allocation pass leaves those commands out rather than printing their failures. I'll keep the file-scope statics in the anonymous namespace so they can't clash with other translation units.

The ordering of the #undef and #define pairs needs care. When a vector is built, every other known macro has to be defined as empty. If one still emits rows, a row lands in the wrong list. After the last block SWEEP_KNOWN_MEMORY_ENDS must be left defined as empty, just as SWEEP_KNOWN already is, so that the later includes for quiet, touches, slow and drops-old don't pick up stray rows. SWEEP_DROPS_OLD gets its own SweepDropsOldAllowed built the same way as SweepSlowAllowed. Afterwards it must be redefined to empty for any include that follows. The header comment and its guards also have to describe and default the new macros, and the declarations move into the sweep header.

A test should confirm that an entry under one known macro shows up only in that pass's list, and that SweepKnownFaults returns the right vector for each pass. It should also confirm that ends entries are skipped in the allocation pass rather than merely printed, and that SweepDropsOldAllowed reports only names marked with SWEEP_DROPS_OLD.